The experimental evaluation's two lists over the spectrum picture, the intensity table and the nearest-samples list, are built every time the main window sets up its controls. Most sessions never run that evaluation, so these widgets cost startup work and sit in the picture for nothing. The lists should exist only once the evaluation actually gives them a text, sets a height or shows them. Until then, reading their text, visibility or height should still give sensible answers, and hiding them should not bring them into being.

Right now CreateControls calls CreateEvaluationLists unconditionally, so IntList and SampleList always exist. The setters SetListBoxText, SetListBoxVisible and SetListBoxHeight look up the list through ListBox and return early on null. PlaceEvaluationLists walks both lists and moves them against PicSpec's right edge. ListBoxHeight reads the stored "heightTwips" property, or gives 0 if the list is not found. All of this quietly assumes the lists are already made.

I want the lists made lazily. The simplest form is a small non-const helper, ListBoxMade, that calls CreateEvaluationLists when IntList is null and the name is one of the two lists, and then hands back ListBox. The const ListBox stays as a pure lookup, so getters never create anything. I'd rather not make ListBox itself create the lists: it is const and used by readers, and creating widgets from a read would be surprising. Text and height setters always go through ListBoxMade. SetListBoxVisible uses ListBoxMade only when visible is true, since hiding a list that was never made should leave it unmade. PlaceEvaluationLists now has to return early while IntList is null, because resizes probably call it before any list exists. I'll guard on IntList only, since both lists are created together. The call in CreateControls goes away.

The getters need care. The text and visibility getters presumably already handle a null list through ListBox. That needs a quick look, but a null list should read as empty and hidden. Height is different: before this change, a freshly created list reported its default height, and callers may rely on that. So while the lists are unmade, ListBoxHeight returns kDefaultHeightTwips for the two known names and keeps returning 0 for unknown names. The header comments should say the pointers stay null until first use.

Tests should check the following. After startup, no lists exist. Hiding a list leaves them unmade. ListBoxHeight gives the default before creation and the set value after. Setting the text of one list creates both, and the stored CR LF text round-trips. Showing a list places it at the picture's right edge. Unknown box names still do nothing and read as 0.